The headers and sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places, trailing comments are padded to varying widths, and include order drifts. The whole codebase should follow a single formatting style so that diffs stay about behaviour rather than whitespace.

This header for the grid printer opens namespace zq::widgets and the GridPrinter class with the brace on the same line. The trailing comments on GridPrintOptions members are padded with extra spaces to line up by hand. Elsewhere in the project, one-line function bodies, long call arguments and include order vary from file to file. That is the real problem: there is no single rule, so every edit risks reformatting noise. I'll apply one formatter-style convention across the tree. Namespace and class braces go on their own line, while plain structs like GridPrintOptions keep an attached brace. Trailing comments get one space of separation, except that runs of trailing comments on consecutive lines are aligned. Short bodies are expanded, and includes are sorted alphabetically.

In this file nothing semantic moves. The members, their defaults such as the 宋体 fonts and the footer pattern, and the GridPrinter declarations stay untouched. No test should change behaviour. The check is that the project still builds and the existing tests still pass. Reformatting comments could easily alter meaning, so I keep their text intact.